The screen-tour test support carries helpers that other test code needs too. Its polling wait exists only in the tour fixture, so other tests write their own time-stepped loops. Its popup lookup walks the canvas by hand, repeating what the shared fixture already does to list visible popups. The setup is split across a separate baseline step and a teardown, and the model name sits in a file-level constant. I want one shared polling wait and one popup lookup for all tests, and a shorter tour fixture that sets up the same state as now.

Today ScreenTour::SetUp points ENGINEER_MODE_SYSTEM_ROOT at the tour's system root, sets a long energy sample period, and calls baseline(). baseline() writes the vconf keys, zeroes the option bytes, copies the reference database into the profile path for the model, and fills the fake /proc and /etc files. The model name "RF-DEMO-01" is a file-level constant used twice. ScreenTour::wait_until steps run_loop in 0.01 s slices until a predicate holds or the time runs out. ScreenTour::popup walks the canvas from evas_object_top_get downwards and returns the first visible object whose widget type is Elm_Popup.

The waiting loop is generic, so it belongs on AppTest, where the look tests can use it. Their wait_popup has its own 0.05 s loop and can become a predicate passed to the shared wait_until. Once the method moves to the base class, the copy in ScreenTour goes and the tour keeps calling it unchanged. The popup search repeats what visible_popups already provides. I let popup() take the first entry of that list, or nullptr when it is empty, rather than keep a second canvas walk. One point needs a look: the old walk returned the topmost visible popup. The new one returns the front of visible_popups, so it is only equivalent if that list is ordered top-down. I should confirm the order before relying on it.

Folding baseline() into SetUp removes a method with one caller. I still need to search the project, probably including the endurance tour, for any other call to baseline() that resets state between visits. If one exists, it has to keep working some other way. The constant only names a literal used twice, so I inline it in the model-name key and in db_path. With no std::filesystem use left in this file, I drop that include. I am also considering removing TearDown. It currently unsets ENGINEER_MODE_SYSTEM_ROOT and then calls AppTest::TearDown. Without it, the variable would stay set after the fixture ends, and a later test in the same process could see a stale root. So before removing it I need to check whether the base fixture or the test runner already clears it. If neither does, I keep the unset somewhere. The header must lose the declarations of baseline, TearDown and wait_until to match.

Both the shared wait_until and the old copy check done() once more after the loop, so a condition that becomes true on the last slice still counts. The loop bound is a strict less-than on the elapsed time. The old wait_popup used a less-or-equal bound and 0.05 s steps. Under wait_until its budget of 5 seconds is checked five times as often but lasts no longer.

The tests should still pass the whole tour and the look tests unchanged. They should confirm that popup() returns nullptr when no popup is visible. They should also confirm that popup() returns the top one when two are stacked. Finally, they should confirm that ENGINEER_MODE_SYSTEM_ROOT is not set for a test that runs after the tour.